The outreach tab keeps public registries of its own widgets: a map of buttons by label, a map of line edits by key, and public pointers to the type menu, site menu and output box. These exist mainly so tests can reach in. Tests should stop depending on these internals. They should find the widgets on the tab's page the way a user sees them, by object name or button text. The tab can then stop keeping bookkeeping maps it doesn't need. The tests must still check the same behaviour, focus order and look.

Right now the outreach test fixture reaches straight into OutreachTab. press() looks the label up in out().buttons. type() pulls a QLineEdit from out().entries. output() reads out().outreach_output. The layout and target tests read out().type_menu and out().site_menu. The tab feeds those maps by hand: _button inserts every button into buttons, _build_inputs inserts the help button under its text, and the entry loop inserts each QLineEdit into entries. That bookkeeping is there only for the tests. It also ties the tab's public surface to how the tests are written. The same move is happening in the SEO and backlinks tests, so the outreach test should follow suit.

Instead of keeping the maps and adding getters on the tab, I'll give the test fixture small helpers that search page(2) for widgets. The widgets already carry object names set in the builder: "outreach_type", "selected_site_name" and "outreach_output". The entries seem to be named by their keys, since the tests already look them up as "recipient_name" and so on, but I'll confirm that in the entry loop. Buttons are found by their text through find_button. This is closer to how a user meets the tab, and it lets the tab drop buttons, entries and the public widget pointers. On the tab side, type_menu becomes a local. site_menu and outreach_output stay as members renamed m_site_menu and m_outreach_output, because refresh_outreach_sites rebuilds the site menu and the output box is still written to.

Edge cases. find_button matches on exact label text, so the help button has to match the UTF-8 "\u2753 Help" string, just as the old map key did. The fixture keeps out() for outreach_vars, since target() and the Use Selected Site test still drive the bound variable directly. That is state, not widgets. The look test used to walk every entry in the buttons map. It now walks page(2)->findChildren<QPushButton*>(), which covers every push button on the page. The help button was also in the old map, so the set should be about the same. If anything nested adds a button, it will simply be checked for fitting in the window too, which is harmless.

Each helper searches the page on every call. This matters in the tab-order test, where the expected vector is filled with helper results and then compared with what tab_through visits. The pointers must be the same objects. They will be, because the lookup returns the live child widgets. If a lookup fails, a helper may return null. press() already asserts non-null. The other call sites will just dereference, as they did with the maps.

Other pieces to keep in step: the tab's header must stop declaring buttons, entries, type_menu, site_menu and outreach_output as public. Every use in the tab's source must switch to the m_ names. Any other code that used those members probably needs a look too, for example whatever refreshes the site menu from the main window.

The tests should pin down what they did before, now through page lookups. The type menu lists OUTREACH_TYPES and defaults to "Guest Post". The site menu shows "No sites loaded" when empty and tracks the first tab's selection. The tab order runs from the type menu and the site menu through the six entries, the three action buttons and the output. Accessible names stay the same. The output box stays dark with #ffe3aa text. Restarting restores recipient_name.